When drawing into a Cairo context supplied by the host, brushes and paths can come out wrong. The pixel mapping we compute for that target counts its device scale but not its device offset. A pen's brush is built and checked in world space only, not at the target's pixels. The same goes for the fill path's check of what Cairo's rasteriser can take. A pen brush whose pattern ends up in an error state is also set as the source anyway, which can put the host's context into an error state. Pen and fill brushes should match the target's real pixels, and a failed pen pattern should be a harmless no-op.

Right now `PixelTransform` multiplies world by device and then, for a host context, scales by the group target's device scale. A host surface can also carry a device offset, which Cairo adds after the scale. That offset is missing, so the matrix we hand out as "onto the target's pixels" is off by a translation. I'll read both the scale and the offset from the group target and build one matrix from scale and offset together, applied after world and device. That keeps Cairo's order, where the scale comes first and the offset is added. Contexts without a host still skip all of this.

`GdipDrawPath` builds the pen's brush pattern from `graphics->world` and decides isolation from it too. `GdipFillPath` also decides isolation from `world`. The isolation check is meant to catch coordinates Cairo's rasteriser can't take, and that limit is in device pixels. Feeding it the world transform ignores device, scale and offset, so large scales or offsets can probably slip past it. Both callers should pass `PixelTransform()` instead of `world`. That matches the updated header comment, which names both uses. I'll also confirm that `CreateBrushPattern` for fills already gets the pixel transform, so fills and pens agree.

With the pixel transform, a pattern can come back non-null but in an error state, for example from an unusable matrix. For pens, today a null pattern returns `Ok`. I'll also check `cairo_pattern_status`, destroy the pattern and return `Ok` before `cairo_set_source` ever sees it, so the host's `cr` isn't poisoned. Tests should draw into a host surface that has both a non-unit device scale and a non-zero device offset, and check that gradient and texture pens line up with fills at the right pixels. They should check that a large transform still triggers isolation for both fill and draw. They should also check that a pen whose pattern fails leaves the context usable for later draws.